The data windows need a firmer guarantee that they hold what the user types and explain the fields they refuse. In a half-space project, every field a user can edit in the data windows should keep its value through Save As, close and reopen. A field that appears in two windows should carry one value. Fields the file does not hold for the current foundation type should be disabled but stay in place, with a hint saying why. Computed fields should be read-only and name where their value comes from. Both states should update while the windows are open when Foundation Options changes the type. A disabled field with bad text left in it must not stop its window from closing. Length limits also need to behave: a negative length is refused with the out-of-range message and nothing is stored, and a value above a limit ends up as exactly that limit in the project.

The existing `DataWindowsTest` cases open windows and deactivate them, but nothing checks, field by field, that what a user types reaches the file and comes back. Nothing pins the enabled, read-only and hint state of each field against the foundation type, and nothing pins how limits are applied. I want tests that cover all of the editable surface at once, not a few chosen fields, so that a newly added field that is lost on the way to the file shows up.

For the round trip I start a fresh `TMainForm`, check that it defaults to `TFoundationType::HalfSpace`, and open each data window in turn: FoundationShape, MassData, FoundationData, FoundationProperties, PileProperties, SoilBelow and NonQuadratic. I walk each form's `Fields()` and skip anything disabled, read-only or hidden. Each remaining field gets a distinct value keyed by its objectName, built from a running number plus ".25". I use `try_emplace` in a `std::map`, so a field met again in a later window gets the same value typed into it. That makes "one value per field" part of the check. I save through `FileSaveAs` with the file dialog hook pointed at a temp path, then reopen with `Start(path)`. Every recorded field that is still enabled and editable must show the exact text typed. I also require at least 25 fields, including Xc and BelowVs, and no messages, so the check cannot pass by visiting almost nothing. The base-centre fields ending in "CB" come back wrong because the reader skips those lines in a file without mass components. That is a reader fault to fix on its own. I mark it with `QEXPECT_FAIL` and `Continue` so the rest of the comparison stays meaningful and the fault stays visible.

For field sources I keep FoundationData, FoundationShape and FoundationProperties open together and read each field's enabled state and visible `Hint` text. On half-space, BaseDepth is disabled with a note that the side layers' thicknesses set it, and BedrockDepth says a half-space has no bed rock. PileLength is held for pile and multilayer only. Thickness on the shape window is read-only and points at Soil Layer Data. A disabled field must not be hidden, because the layout should stay put. I then switch FootingType in Foundation Options to STRATUM and then MULTILAYER, and check that the open windows update without being reopened. After the type change, Thickness's source should mention the Multi-Layer Foundation window. Finally I go back to HALF-SPACE, leave "abc" in the disabled BedrockDepth field, and check that `DeactivateForm` still succeeds. Validation must ignore fields the user cannot reach.

For limits I set Width to 2, clear the field first so a leading minus does not extend the selected text, and type "-1.5". Deactivation must fail with "Entry must be greater than or equal to 0", and Width must stay 2. Typing 1.5 must then store 1.5. On a multilayer project I try StaticLoad with "3E12" and "2147483647001". After each entry a first deactivation may refuse with a message and put the limit in the field. A second deactivation must then succeed, with `StaticLoad` equal to `kMaxStaticLoad`. Across both entries the test expects exactly one message, "Entry must be less than or equal to 2.1474836E12". Typing that shown text by hand must then be an ordinary value, stored as 2147483600000.0.

These tests lean on hooks on the forms: `Fields()`, `Field(name)`, `Hint(name)`, `ActivateForm`, `DeactivateForm`, the file dialog hook and `SetFoundation`. Any of these that does not exist yet has to be added alongside. I include `<map>` for the lookup. I also pull in the Multimat form header, which the windows under test probably need.

The tests should pin exact hint strings and exact stored numbers rather than loose checks. Drift in the wording or the rounding of the limit is exactly what a user would notice.